The settings, players and lock tests each check an expected error with their own try/catch block. Every block calls the function, records a failure with ADD_FAILURE if nothing is thrown, catches one exception type and compares e.what() to the expected text. The same five or six lines appear again and again, and each one is a chance to get the failure branch wrong. I'd like every store test to check "this call raises this message" in a single assertion, with the same meaning everywhere, so the tests read as statements of behaviour and new ones are cheap to add.

Right now each expected-error check in the settings tests, and the matching ones in the players and lock tests, is a hand-written try/catch. The call sits in the try, ADD_FAILURE() << "no error" follows it, and the catch compares std::string(e.what()) with the expected text. Most of these catch EInOutError, and two of the lock tests catch ELockBusy. The links test already has a free ErrorOf that runs a std::function<void()>, catches Exception and returns "" if nothing is thrown. That helper has the shape I want, but it catches the base type, so a different Exception subclass with the same text would still pass.

I'll move the helper into the shared StoreTest fixture as a static template. It catches a chosen type E, defaults to EInOutError, returns e.what(), and returns "" when the call completes without throwing. Every check then becomes EXPECT_EQ(ErrorOf([&]{ ... }), expected). A missing throw still fails the test, because "" will not equal a non-empty message. Any exception that is not E passes straight through and fails the test as an uncaught exception, so the precision of today's catch clauses stays. The busy-lock cases call ErrorOf<ELockBusy>. Taking the callable as a template parameter avoids std::function, and the defaulted E keeps the common case short. The free ErrorOf in the links test has to go so the fixture's version is the only one. Its loads and saves raise EInOutError, I expect, but that needs a look, since that test now catches the narrower type. The DataFile comment mentions the error each raised ("" for none), so it no longer fits and I'll shorten it.

The tests should still pin down the exact message text, including the quoted path and the reason. They should also keep the follow-up checks that the existing file, directory or symlink is left alone and that no temporary file remains.